The end-to-end link tests still reach into the main window's private members through a friend access class. They read the raw link-state integer, the serial port, the tick timer, the receive buffer and the selected port name that way. Now that the window exposes its connection session and tick scheduler publicly, these tests should check the same behaviour through that public surface. Otherwise every internal rename breaks them, and they keep asserting on fields the window no longer owns. Coverage and expected outcomes must stay as they are.

Today each test in this file aliases MovraTestAccess as A. Through it the tests grab the form (A::ui), the QSerialPort (A::serialPort), the link state as a qint32 compared against MovraTestTool::Link* constants, the QTimer that drives ticks, the raw receive buffer, and A::selectedPortName. All of that depends on the window's private layout. The window now hands out a session object with port(), linkState(), bufferedBytes() and bytesReceived(), plus a ticker(), so the shim is redundant. Comparing integers against window enum constants also hides the real type. movra::LinkState compares directly in QCOMPARE and reads better.

The rig helper is changing with this, and the tests have to follow it. It used to keep a public taken counter, updated in tickOnly by watching the receive buffer go from non-empty to empty. That heuristic misses partial drains. Once the session counts bytes itself, received() comes from bytesReceived(), tickOnly becomes a plain tick, and the test side reads rig.taken() as a call instead of a field. In identification and burstTakenAtOnce I keep the same expectations: twice the reply size, and the burst size plus six. The receive-buffer waits in burstTakenAtOnce turn into checks on bufferedBytes().

The form is reached through rig.ui() rather than a friend. In refreshPortList the only remaining use of the window reference was for the form, so I drop the local w there. The selected-port check becomes a plain comparison of the combo's currentText with the first expected entry. That is the user-visible fact anyway.

restartRemembersPortAndRate loses A::selectedPortName. I still want to prove that the preselected entry is the port that actually opens, so after connecting I compare session().port().portName() with QSerialPort(rig.path).portName(). Building a QSerialPort from the path matters because portName() normalises the path the same way on both sides. Comparing against rig.path directly would likely fail when the path is a full device path.

portVanishes spied on QTimer::timeout and started the timer by hand. The window's own ticking now lives in a movra::TickScheduler, so the spy watches its tick signal and the test starts and checks ticker() instead. The errorOccurred spy moves to session().port(). The assertion that ticking stays active after the port vanishes is kept, as are the bounds of one to three errors and the same dialog title and status message. QTimer is then unused here, so its include goes, along with the using-alias.

Other files change the same way: the rig header, the soak test and the device tests all switch to session() and movratest::form. I should check that nothing else in the test tree still names MovraTestAccess before the window drops the friend. The tests should pin down that every state transition, including ManualConnecting, AutoConnecting, Connected, Failed and Disconnected, is observed through the session. They should also confirm that the tick counts still land within their existing limits of 23, 250 and 100, and that the byte accounting still matches exactly, so the move to session-side counting cannot quietly relax any check.